The command-line tool can only show information about a map and render it. Users want two more commands. One plans the optimal route through settlements named exactly as in batch files, and can also draw that route onto a PNG. The other runs batch planning on an end-point text. Two things block this today. The route code has no way to find a settlement object by its plain name. It also cannot read the points of the roads a route runs on. Road records that the road category refused as damaged must not be drawn or used.

Today `RoadData` carries the record block and the coordinate block with its point count, but it only reads a record's bounds. Nothing reads a road's point count, first point index or points, so a planned route cannot be drawn along its roads. `SettlementNames` offers only `Count` and `NameWithHouseNumbers`. That is not enough to resolve a name typed on the command line or read from a batch file. Comparing against `NameWithHouseNumbers` would miss any object that has a house-number range, so I am adding `FindByName`. It is an exact, case-sensitive match on the plain name and returns the lowest index, or -1. The test fakes need trivial implementations of it.

The road category may already have refused some records as damaged at load time. I do not want a second copy of that verdict, so `RoadData` gets an optional `usable` callback. When it is null, every record counts as usable. This keeps fixtures that only set `records` and `recordCount` working. I am also switching those fixtures to designated initializers so each one names the members it sets. `Usable` combines `HasRecord` with that verdict, and the point accessors build on `Usable`.

`HasPoints` is where the edge cases live. `coords` may be null, since the city benchmark fixture has none, and then the answer is false. The first index and the point count come straight from the record, as int32 and int16, so either one can be negative. Their sum could also overflow int32, so I widen both to int64 before checking `first + count <= pointCount`. `Point` does no checking of its own. Its precondition is `HasPoints` plus `j` within the count, matching how `Record` relies on `HasRecord`. `Bounds` is still guarded only by `HasRecord`. Callers that draw or position on a route should probably check `Usable` first, and that needs a look where they are written.

The route test network must now supply real points. For each road I will write two points, (100 i, 100 i) and (100 i + 50, 100 i + 50), consistent with the existing bounds, and set `pointCount` to twice the road count. Tests should pin down several things. `HasPoints` should be false for a refused record, for a null coordinate block, and for a negative or out-of-range first index or count. `Point` should return the written coordinates. `FindByName` should pick the first of two same-named objects and reject a name that differs only in letter case.